Saving every settings group means listing all eight groups by hand at each call site: the fuzz target, the round-trip unit test and the Qt backend test. A group added to the enum could be silently skipped. One call that saves all groups, and reports whether any write failed, is wanted.

Right now the fuzzer calls SaveSettingsGroup once per group, UnitSystem through EndOfRun, and folds the results as "save && written". The save sits on the left, so every group is attempted even after an earlier failure. The two tests chain the same eight calls with plain &&, which stops at the first failing group. So the same intent is written three ways, with two different failure behaviours and nothing tying any of them to the enum.

I'll add a kSettingsGroups array next to the SettingsGroup enum and a SaveAllSettings function that loops over it. It keeps the fuzzer's semantics: every group is tried and the result is false if any write failed. That fits the existing contract of SaveSettingsGroup, which carries on after a failure. All three call sites then shrink to a single call. The array still has to be kept in step with the enum by hand. A test should pin that a failing backend still gets later groups attempted and that the result is false.